Rows can now load Motorola S-record and ELF files as well as Intel HEX, but when such a file is bad or reaches past the image, the message box still says "错误的Hex文件！" or talks about a HEX file. A user who picked app.s19 or app.elf is told about a format they never chose. The boxes for those rows should name the file's real format ("错误的S-record文件！", "ELF文件中地址…超出了2M的范围…"). The texts for real HEX files and for BIN files must stay exactly as they are.

Today every notice about a HEX-type row is built from a fixed text. ScanHexFile shows kBadHexFileMessage when a record is damaged. LoadChosenFile shows kHexTooLargeMessage when the file is too big for a HEX row. ScanHexOffset formats kHexOutsideImageFormat with the fault address, and shows kBadHexFileMessage again when nothing decodes. Once S-records and ELF go down the same path, all of these boxes end up naming the wrong format.

I don't want a second copy of every message for each format, because the wording would drift apart. Instead I'll add one helper, RowFileText. It looks at the file name and replaces the first "HEX文件" or "Hex文件" in the text with "S-record" or "ELF". Every other file gets the text back unchanged. A companion, RowFormatWord, maps the name's format to the word; Intel HEX and binary both fall back to "HEX". The replacement covers only the three bytes of "HEX"/"Hex", so the "文件" that follows stays put. For the outside-image box I run the helper after Format, on the finished text. kTooLargeMessage contains no "HEX文件", so a BIN-type row's box passes through untouched either way. Still, I'll wrap only the HEX branch so the intent is plain. ReloadEntry probably needs the same treatment and should get a look.

The test should pin down several things. A bad .s19 gives "错误的S-record文件！" and leaves the row unchecked. A far .srec and a far .elf each name their own format in the outside-image box. Good .S19 and .axf files load at their lowest address and end up checked, which shows that upper-case extensions work too. RowFileText must keep "APP.HEX" and "app.ihx" texts unchanged, turn the too-large text for "APP.ELF" into the ELF one, and leave the BIN text for "a.s37" alone. Outside this file, the row's file dialog filters and the command-line loading probably need to offer these formats as well.